When reading a run's step count from the second line of a kd3 file, the code hand-trims leading spaces and takes a leading number. This duplicates the shared field-splitting used when parsing other files, and may parse differently from them. The count should come from the standard field parser.

ReadRunStepCount opens the kd3 file and reads a title line and then a counts line into a local string. It finds the first non-space character, fails if the line is blank, and rounds LeadingNumber of the rest. That is a private version of what the shared splitter in common/genSub.h already does for the rest of the input code. I'll read the second line straight into the shared InputLine, call SplitFields(1), and round FieldSingle[1]. That drops the local counts string and the manual trimming. Keeping LeadingNumber with better trimming would leave two parsing paths that could drift apart.

One change in behaviour: the explicit blank-line check goes away. What SplitFields does with an empty or non-numeric line still needs a look, since FieldSingle[1] might hold zero or a stale value from an earlier call. A test should cover a normal counts line with leading spaces, and a blank second line.